Scans always come out as colour JPEGs at one fixed quality. A feeder always scans its whole range, and a flatbed always scans its whole glass. Users want to choose colour, gray or black and white, set the JPEG quality, and ask for a page size on either unit, so that scans fit the document instead of the maximum area.

Today the wire struct that carries a unit's description to the host holds the physical size, duplex and resolutions, but no largest size or modes. A ScanJob has an area only for flatbeds, and nothing carries quality. That means the host has no way to learn a feeder's largest settable page size or the modes the scanner offers. It also can't be told the quality the session now asks for through setQuality. I'm adding a largest size and a mode list to UnitInfo, so the host unit can answer largestSize and pixelDataTypes. I'm adding quality to ScanJob, defaulting to defaultQuality, so a job that asks for nothing behaves as before.

The area keeps its optional form, but its meaning widens. A flatbed always sends it. A feeder sends it only when a size was asked for, and otherwise it scans whole. The host side probably needs a look, to honour a feeder area and the quality. Tests should pin down a few things: quality reaching the job only when it was set, a feeder job with no size carrying no area, and an area that is outside the unit's largest size being refused with the "beyond" message.